The performance harness for the editor window no longer builds since the main window and source editor were reorganised. The window class and editor widget have new names and headers, and the window no longer exposes its editor, find dialog, changes dialog or file operations as public members. The harness should compile again and measure the same things as before through what the window still offers. It should also report a repeated find-next separately from the first one after a change, so the first search's extra cost is visible.

Right now the harness builds a TFormMain and reads its innards directly. It takes `window.Edit` as a TRichEditEx, calls `window.LoadFile`, `window.EditorText()`, `window.FindDialog()` and `window.SearchText(...)`, and runs `window.Compress(window.FileName(), false)`. It opens the changes view through `MainmenuViewChangesClick()`, closes `window.ChangesDialog1`, and saves with `window.SaveFile`. After the reorganisation the window lives in ui/MainWindow.h and the editor in ui/SourceEdit.h. Loading, compressing and saving go through the window's `Session()`, and most of these members are no longer reachable from outside, so every one of those call sites breaks.

I could give the window public getters again just for this tool, but that would undo the point of hiding them. The screenshot tool is being moved over in the same way, and it already reaches widgets by object name with `findChild`. I'll do the same here. The editor is `findChild<TSourceEdit*>("Edit")` and the find dialog is `findChild<TFindReplaceDialog*>("FindDialog1")`. The changes view opens by triggering the `MainmenuViewChanges` QAction, which needs the QAction include. That also means the harness goes through the same path a user does, which fits a performance tool better than calling a click handler directly.

The measurements themselves should stay the same in meaning, and I'll leave the printed labels alone so old and new numbers line up. Document bytes come from `edit.DocumentBytes()` now. Find-next becomes `emit find.FindNext()`, the signal the dialog itself sends, and the timing probably picks up a little signal-dispatch overhead. Compress is `Session().Compress()` without arguments; I'm assuming it works on the currently loaded file, as `Compress(FileName(), false)` did, and that needs a look. Load and save go through `Session().LoadFile` and `Session().SaveFile`.

I'm adding one measurement. The existing find line is labelled "first after a change", so I'll time a second `FindNext` right after it. That splits the one-off cost after an edit from the steady cost of each search. It also shows whether the first search is paying for something that should be cached.

A few edge cases. `findChild` returns null when a name doesn't match, and I dereference the results straight away, so a rename in the window would crash the harness rather than report something useful. I need to check that "Edit", "FindDialog1" and "MainmenuViewChanges" really are the object names the window sets. The changes dialog I look up by type only, after triggering the action. That assumes one instance exists by then, which holds if the action creates it or it lives for the whole window; that needs confirming. `SetHighlighting` is now called on the editor rather than the window. For this file that already holds: it called `edit.SetHighlighting(true)` before. The screenshot tool also drops its window-level highlighting call, and whether it still gets colours needs a look.

The real check is building this harness and the screenshot tool and running them under a display or xvfb. Every `findChild` must resolve, and the compress, changes-view and save steps must finish with the same kinds of output as before. A cheap guard would be to fail loudly when any lookup returns null. The new "find next again" line should come out noticeably cheaper than the first one, or that tells me the search isn't reusing anything.